Each widget currently spells out every persisted property's key and default in several places: the member initialisers, ReadProperties and WriteProperties. These copies can drift apart, so a default used for a fresh widget may differ from the one used when reading a missing entry or when deciding to skip a write. Each property's key and default should be stated once per widget and shared by all three. Damaged stored values should also be reported instead of being dropped silently.

Today a widget such as the gradient container hardcodes its defaults in its member initialisers (for example m_caption as "MorphContainer" and m_headerHeight as 25). Its read and write code names each key and default a second and third time through the bagread helpers and PropertyBag::WriteProperty. Nothing ties these copies together. I want one table per widget whose rows pair a key with a typed default, so that the fields, the reads and the writes all come from the same place. In this header I add a small templated row type and a bagprop namespace. Its read overloads cover bool, int, qint16, float, OleColor and Latin-1 text, and each one forwards to the existing bagread functions. Writes stay generic, with special overloads for colours and text. Colours must keep the signed 32-bit storage the host expects, and text defaults have to be converted from const char*.

The qint16 read needs care: bagread::integer returns an int, so a value outside qint16 range has to fall back to the default rather than wrap. In the same pass, the bagread functions should log a value that is present but unreadable, while a missing entry stays silent. Then each widget header includes its properties table and initialises its fields from it. Tests should pin down these points: a round-trip per type, writes skipped at the default, colours stored signed, out-of-range qint16 values falling back to the default, and fresh fields equal to the table defaults.